The VM model's end-to-end test covers start, boot, APK install and stop with logging. It does not cover taking a snapshot afterwards. It also does not check that the GUI thread stays responsive during any of these steps. That responsiveness is the main thing users notice: a long stall in the event loop freezes the window. The test should also take a snapshot once the device is stopped and expect no error. It should measure and report the worst event-loop stall across the whole sequence and fail if that stall is too long.

Today VMModelTest's big scenario test drives `device()` through start, boot, APK install and stop. It checks status text, interaction prompts and how often the fake tools were called. Nothing checks that the model's work stays off the GUI thread. A blocking wait inside VMModel would pass every current assertion while freezing the UI. The snapshot step also has no coverage in this flow. I want both in one test, so the stall measurement spans the full lifecycle, and the test name needs to say so.

For the measurement I'll run a Qt::PreciseTimer QTimer at 5 ms on the test's event loop. On each timeout it records the gap since the last tick against a QElapsedTimer and keeps the maximum. Any synchronous block in the model stretches one gap. The alternative, timing individual calls, misses stalls that happen inside queued slots or process callbacks. I start the clock right after the device is set up and stop the tick after the snapshot. That excludes fixture setup but includes everything the model does.

After the existing stop assertions I await `model.createSnapshot()`, assert `.done`, and expect `model.error()` to be empty, printing the error if not. Then I printf the longest gap so the figure can be copied into docs/benchmarks.md. The bound is EXPECT_LT(longest, 250). It is generous because CI machines are loaded and jittery, and a timer-based check with a tight bound would flake. The check is meant to catch real blocking, not to benchmark. The `await` helper has to keep spinning the event loop, or the tick cannot fire. It probably does, since the model's signals already rely on it.